The meeting list fill tests are harder to read than the behaviour they check. The helper builds each venue by slicing characters off the id. The ordering test keeps every store enumeration in a vector, then sorts and de-duplicates it, and prints a long failure message. A few assertions repeat what nearby ones already cover. I want these tests shorter and plainer, and they must still pin down four things: date-and-time ordering whatever the store order, same-month-same-year filtering, the content of each row with ties kept in store order, and the handling of invalid dates.

Today the fixture's `Put` gives every meeting the title "Meeting" by default. It sets the venue to "Room " plus the last two characters of the id. That works, but the link between an id like "2004030514071010" and "Room 10" is opaque. A reader has to count characters to see why `rows[0].venue` should be "Room 10". If the venue comes from the title instead, with an empty default title, the expectation reads as "Room Budget" for the row titled "Budget". The connection is then obvious from the test alone. Tests that don't care about titles lose nothing, because none of them checks the title or the venue.

The ordering test inserts three meetings of one chain in every permutation. The aim is to make the store's own enumeration order vary, and then to assert that the fill still lists them by date and time. At the end it checks that the rounds really saw more than one store order. It does this by pushing each `GetKeys()` result into a vector, sorting it and counting what survives `std::unique`. A `std::set` of key vectors says the same thing directly: insert each round's order, then expect `size()` greater than 1. I'm keeping that check, because without it the test could pass while never exercising anything but one order. I'm also making the meetings array const, and I'm building the dates inline rather than through three named locals that are used only once.

The per-round failure message prints the three store keys by index. It adds bulk to every iteration and matters only when the expectation fails. gtest already shows the expected and actual id lists, so I'm dropping the streamed suffix.

For the month filter, the test stores meetings just inside and just outside March 2004, across both the year and the month. A 2005 March meeting already covers "same month, other year". The 2003 meeting and its separate query add a second angle on the same rule. The empty May query shows little beyond what the April and February neighbours already exclude. I'm trimming those so the test has one clear query and one expectation. I'm also dropping the blank line that separated setup from assertion, since the test is now short.

In the tie test, the check that matters is that two meetings at the same moment keep store order, with the chain-1 id first. It also matters that a row carries the id, title, venue, icon and date of its record. Row 0 checks all of those. Row 1's id already proves the tie order, so its icon check is redundant and can go.

Nothing outside this file has to change for these edits. The Qt list test is being tidied alongside, moving its own put helper into the fake commands header, but these fill tests use the local fixture `Put` against their own `store`. The invalid-date test stays as it is, apart from a slightly tighter wording of one message. After the edits, the suite should still pin down four things: ordering by date and time across varying store orders (with proof that the orders varied), the exact March 2004 membership, full row content plus stable tie order, and empty results for an invalid date or a day before 1900.